When a worksheet gives the coil a circuitry, the engine is handed that tube-by-tube circuiting, but the results page shows only the coil's totals. The user cannot see how the flow, outlet state, capacity and pressure drop split across the circuits. Worse, if the engine rates some other arrangement, the totals are still shown as this coil's. The wanted outcome: after a calculation of a coil with a given circuitry, the results show one row per circuit, checked against the circuitry that was sent. If the engine's circuits do not match, the run shows no results and gives a clear reason.

Today `PrepareCalculation` records the caption, the field snapshot and the inputs fingerprint in the `PreparedCalculation`, and nothing about circuitry. In `FinishCalculation`, the `kOutputOk` branch calls `ShowResults` and sets the notes straight away. So by the time the output is parsed, the run no longer knows whether a circuitry was written, and nothing compares the engine's per-circuit output with it. The gap is in this bookkeeping. The engine may already write per-circuit results, but the worksheet never asks for them.

My plan is to capture the circuitry while preparing. I read it with `ReadWorksheetCircuitry(*set)` and keep the parsed form in a new optional `circuitry` member, but only when the worksheet actually gives one. With no circuitry the run keeps its present behaviour, equal circuits and the totals alone. At finish time, when a circuitry was given, I read the per-circuit results from the same output file and marker the parser used. I check them before anything is shown. A mismatch fails the run with `NoResults` and says why. I do not show the totals with a warning, because totals from a differently circuited coil are wrong for this coil, so they must not appear at all. Holding the circuitry in the prepared run, rather than reading the worksheet again after the engine returns, means the check compares against what was actually written, even if the user edits the fields while the engine runs.

The check itself goes in a static helper, `ReadCircuitsOfRun`. It fails when the per-circuit block cannot be read, passing on the reader's own reason. It fails when the number of circuits differs from the number given. It fails when any circuit's tube count differs from the number of tubes in that circuit, naming the circuit counted from one. Only after all of that do I open the options file with `ArchiveReader` and format the table with the program options and a `FormulaTable`, so the values appear in the user's units. If the formula table fails to load, the values stay in engine units. Blocking the results on that would be too harsh, since the user has already been told the table is missing. An unreadable options file is a failure, though. I attach the circuitry to the table so the view can relate rows to tubes. The table is passed to `results_.SetCircuits` only when it is non-empty, after the notes.

Elsewhere, the view needs a table widget filled from `Results().Circuits()` that is hidden when empty, and the results table needs a store for the circuits. The command-line side needs a JSON form of the rows and a way to load a circuitry file. The header gains the `optional` member and the helper's declaration.

Tests should pin down four cases. A run without circuitry shows the totals and no circuit rows. A matching run shows one row per circuit. A wrong circuit count, and a wrong tube count in one circuit, each give `NoResults` with the exact message text naming the counts. A missing per-circuit block fails the same way.